The command line can only read a volume image file or a block device. It cannot read a partition inside a whole-disk image. Users want to name a partition of a disk, for example DISK@N for partition N, and want to set how the disk is read on any command. That way every command can reach volumes that sit inside disk images.

RunCli builds the commands, registers each subcommand, and keeps the (App*, Command*) pairs. After parsing, it hands the parsed command a CommandContext of out, err and the prompter. No command knows how to read a whole disk. Source opening elsewhere is gaining a DISK@N form and a DISK form, and both need disk-reading options. Adding those options to each Register method one by one would repeat the same code in every command and would be easy to forget in some of them. Every command reads its SOURCE or DISK through these options, so I register the options on each subcommand centrally in this loop. I bind them all to one shared DiskSourceOptions, because only one subcommand is ever parsed.

The context then carries a pointer to those options. The field defaults to null, which means the defaults, so contexts built elsewhere, such as in tests, keep working. Callers fall back to a default-constructed DiskSourceOptions when the pointer is null. A test should pin three things: a disk option passed after any subcommand actually reaches MakeSourceNode, omitting the options gives the defaults, and a parse error still exits as before.